The windowed desktop has two problems when forms and dialogs go away. On a bare X server with no window manager, closing a dialog or message box leaves keyboard focus on the root window, so the user's keystrokes reach no window until they click one. The owning window, or else the active form's window, should get the keyboard back. Separately, when a form unloads and its COM server library is then freed, the form's window widget can outlive the library, because Qt deletes it later. That widget still references code inside the library. Such widgets must be gone before any server is freed.

Today, when a form unloads, `sync()` erases its entry from `windows_` and moves on. The widget is not destroyed right there. It goes through Qt's deferred delete, probably via a `deleteLater` in the `FormWindow` teardown, which I still need to confirm. That was fine until I looked at `CoFreeUnusedLibraries`. It can `FreeLibrary` the server that made the form while that deferred delete is still queued. When the event loop gets to it, the widget's destructor and vtables point into unmapped code.

I don't want to delete the widget synchronously inside `sync()`. `sync()` probably runs from within event handling, possibly on that very widget, and that is exactly why the deferred path exists. Instead, `sync()` hands each dropped entry to a small `retire` step. It erases the entry and keeps a `QPointer` to the widget in `retired_`, pruning pointers that Qt has already cleared. Then `releaseClosedWindows()` does two things: it retires any window whose form is gone, no longer loaded, or has a different `hWnd`, and it deletes every widget still alive in `retired_`. The `QPointer` keeps this from double-deleting a widget whose deferred delete already ran. Before deleting, I move the list out of `retired_`, so that a destructor that re-enters and retires something cannot invalidate the loop.

The hook goes into the COM layer, not a call from the desktop before each free. The COM layer is the only place that knows a free is about to happen. So I add `addBeforeServersFreed`. `CoFreeUnusedLibraries` runs the registered hooks only when it actually has libraries to unload, and after choosing them but before the first `FreeLibrary`. It copies the hooks under `librariesMutex()` and calls them outside it, so a hook that ends up touching COM does not deadlock. The hook storage is a leaked heap vector, so it survives static destruction order. The desktop registration adds the hook and forwards it to `WindowUser::current()` when there is one.

For focus, I install an application-wide event filter from the `WindowUser` constructor, because dialogs and message boxes are created in many places. It reacts only to non-spontaneous `Hide` events of top-level widgets, which means deliberate closes and not window-manager minimizes. It skips `Qt::Popup` and `Qt::ToolTip`, since menus and tooltips hiding must never move activation. `nextActive` chooses the window to activate. It prefers the hidden window's parent's top-level window if that is visible. Otherwise it falls back to the window of `ui::activeForm()`. It returns null unless the result is visible, is not the hidden widget, and is one of `windows_`, so foreign windows are never activated. If some other visible window already holds activation, the filter leaves it alone. With a window manager present, `activateWindow` only requests what the manager would do anyway. The filter needs friend access to the private `nextActive`, and the destructor deletes it explicitly.

Edge cases I need to keep in mind: a hide event during teardown, when `windows_` may be partly dismantled; a dialog whose parent is itself hiding; and `releaseClosedWindows` running when nothing was retired, which should do nothing.

Tests should cover three things. Under a bare X server, closing a modal dialog must leave `QApplication::activeWindow()` on its owner form. Hiding a tooltip or popup must not change activation. Unloading a form and then calling `CoFreeUnusedLibraries` with an unloadable server must leave the form's widget pointer null before the library is freed. A case with nothing to unload must run no hooks.